When a sharded run is merged with --contact-sheet, the merge builds the contact sheets by reading every full-size render back from disk and scaling it down itself. For a big matrix that is slow and duplicates work the parts already did. Each part should hand its thumbnails over to the merge, and the merge should build its contact sheets from those. The merged output folder should then look like a single run's: no leftover thumbnail folder, and no thumbnails copied in when the merge makes no contact sheets.

Today copyPart copies everything a part wrote except its manifest, the audit hand-over folder and its own comparison index. Afterwards mergeImages calls RenderPass::writeContactSheetsFromFiles, which opens each render PNG, converts it, resets the pixel ratio and scales it to kContactSheetThumbnailWidth. Decoding full-size renders is the cost. A part already has the pixels in memory when it writes each image, so when it is a shard with a contact sheet it can also write the scaled thumbnail into a hidden folder beside the audit one. Reading those small files back is much cheaper. The alternative, keeping the renders and only doing the scaling on the writer threads, would still decode every full image.

In the merge file, copyPart needs to know whether thumbnails are wanted. I am adding a flag and skipping anything under kShardThumbnailFolder when it is false, so a merge without --contact-sheet does not carry a useless folder into OUT. When contact sheets are made, the thumbnails are copied in, the sheets are built from them, and then the whole thumbnail folder under options.outPath is removed recursively. That way the result matches an unsharded run, which leaves no thumbnails behind. The removal runs right after writeContactSheetsFromFiles and before printWriteErrors is checked, so a write failure still returns ShotInputOutputError as before.

Theme folder names from the manifest now form part of the thumbnail paths the merge reads. So the manifest reader has to reject theme folders and tab file names that are not plain names, and a test should feed a part whose theme folder leaves OUT and expect "values out of range". Tests should also confirm that a merge with contact sheets leaves no .shard-thumbnails folder, and that its sheets match those of an unsharded run.